The help text for the Entry List Reports topic no longer matches the dialog. It says the lists print by division or by team, but the dialog offers three lists: all skiers in alphabetical order, all skiers by division, or the current division's skiers. It can also show a list on screen instead of printing it, and it lists more columns than the help names. Scorers following the help look for choices that do not exist. The text should describe what the dialog really offers.

The `kHelpEntryReports` entry in `SetupHelpTopics` says the entries print in alphabetical order, by division or by team, with each skier's events. The dialog now has three choices: all skiers alphabetically, all by division, and the current division only. There is no by-team list. Besides the events, each line carries member number, bib, team and whether the entry is paid. There are two buttons, Print List and View List. I will rewrite the body to name the three lists, the columns, and the pick-then-Print-or-View steps, using the dialog's own button names. I keep the closing advice to check entries before the first round.

The lines stay as newline-broken strings of similar width, like the neighbouring topics. The topic key and title do not change, so anything that looks the topic up is unaffected. A test could check that the topic text names both buttons. The sibling scoring help topics are being brought up to date in the same spirit.